The Qt message box can't do two things the dialog port asks of it. A question has no question-mark icon of its own. An OK/Cancel request falls through to the Yes/No path, so the user sees "Да"/"Нет" where "OK"/"Отмена" belongs. Any screen that needs OK/Cancel confirmation gets the wrong buttons. The box should show the right icon and the right buttons, with OK as the default, and closing it should still give the cautious answer.

Today QtDialogs::Message sets the icon with a switch over MsgIcon. Among the cases I'm working in, Question isn't one of them, so it ends up with whatever the switch does otherwise. The button setup only checks for MsgButtons::Ok and sends every other value into the branch that adds "Да" and "Нет". That is how OkCancel becomes Yes/No. I'll add a Question case that maps to QMessageBox::Question. I'll also widen the Ok branch to cover OkCancel: it adds the OK button and keeps it in a new `ok` pointer, adds an "Отмена" button with RejectRole only for OkCancel, and makes OK the default in both cases. The pointer is a QAbstractButton*, so setDefaultButton needs a cast to QPushButton*. The string overload of addButton creates a push button, so the cast holds.

The tricky case is closing the window, where clickedButton() returns null. The fallback already maps Ok to Ok and YesNo to No. For OkCancel it has to give Cancel, and I still need to check the rest of that expression. I'll write a comment saying closing means the cautious answer. I also need to check the mapping from the clicked button to MsgAnswer further down, so that clicking `ok` gives Ok and clicking `cancel` gives Cancel under OkCancel. A test should check that OkCancel shows exactly two buttons with OK as the default, that each click returns its answer, that closing returns Cancel, and that Question sets the question icon.